Two problems for a maintainer to fix. Memory that start-up and floods of dropped X events use for a short time stays held by the process afterwards, which wastes memory. And when the fonts fail to load, the user is always told to install a Chinese font, even when the real cause is that the process may not open enough more files. Memory should go back to the system, and the font message should give the true cause.

This header declares the per-platform system hooks in platform::os, and I need two more. The first releases free heap memory. On Linux that is malloc_trim(0). On Windows the heap gives freed ranges back by itself, so it does nothing there. The X11 backend calls it in WaitEvents after enough dropped events pile up (kDroppedBeforeRelease). The comment also mentions start-up, so a call after start-up probably belongs somewhere too, and I still need to check where.

The second hook reports when the process is short of file descriptors. Today SetUpText blames missing CJK fonts whenever LoadFaces fails. With a low ulimit -n, the font files may exist and simply not open. I probe by opening /dev/null up to four times and checking for EMFILE or ENFILE, then close whatever I opened. That is more direct than comparing the count of open descriptors with getrlimit. A test should cap RLIMIT_NOFILE near the current usage and expect a message giving the limit, and should expect empty text when descriptors are free. On Windows the hook returns empty text.